Several of the editor's configuration dialogs each keep their own private copy of the same tiny helper. It packs a button and connects its "clicked" signal to a handler with the dialog's state as data. The object-file dialog has one, and so do the inventory-ID and report-type dialogs. These copies differ only in the type of their first argument. Three identical helpers is needless duplication that can drift apart. The object-file dialog should use one shared button-packing routine like its siblings, with no change to what the user sees or how the buttons behave.

In this file, `pack_action` takes a `ConfigureGui*`, packs a button with `kv_gui_pack_button(box, label, 0)` and connects "clicked" to the handler with the gui as data. It returns the button. `pack_labelled_action` uses it for the button on the right of each labelled row. `build_window` uses it directly for "Change object ID" and "Edit inventory IDs", and keeps the first button in `first`. The inventory-ID and report-type dialogs have the same function with a different struct type. The typed first parameter only exists so it can be passed as user data. Nothing in the body depends on the type.

The shared config-GUI parts now provide `pack_clicked_button(box, label, handler, data)` with a plain `gpointer`, and the list dialogs are moving over to it. So I drop the local `pack_action` here, include `editor/config_gui_parts.h`, and call the shared function. The gui pointer moves to the last argument. I could keep a thin typed wrapper for readability, but that brings back the very duplication I want gone, and a `ConfigureGui*` converts to `gpointer` implicitly anyway. `pack_labelled_action` keeps its signature, so its callers don't change.

The behaviour has to stay the same. The packing flag stays 0, the signal stays "clicked", and the data pointer stays the gui. The returned widget still lands in `first`, so whatever uses it later in `build_window` is unaffected. I should still check that that later use only needs a `GtkWidget*`. A check should confirm that each button in the dialog still opens its sub-window with the right session state. The simplest way is to open the object-file dialog, click each button, and see that the result matches what it did before.